Pages that route their loads through the app crash its process when they submit a form or fetch with a body containing a file or a page-made Blob. Requests with a body should stay out of the app's process. An app-side form POST that gets reloaded after a dropped load should go again with its body, not come back as a bare GET.

Right now requestOf reads the body stream from the WebKitURISchemeRequest and copies it into the URLRequest it hands the app. When that body holds a blob, such as a file input or a Blob built by script, asking the engine for it crashes the process. The fix is to never route requests with a body. The web process extension leaves them going out from the engine, holds a routed URL with a body that a page names directly, and requestOf stops reading bodies. In serveRouted I also need to reject any routed request whose method carries a body, using protocol::carriesBody, and finish it with an error instead of serving it bodiless. Quietly dropping the body would hand the app a request that is not the one the page made.

That leaves loadInApp. Its request can be a form POST with a body, and recoverDroppedLoad currently rebuilds a plain URLRequest from the URL. So I keep the request loadInApp was given in load_.appRequest. beginLoad resets it, and recovery reuses it when present, falling back to the URL otherwise. It has to be stored right after the serial is taken so that a nested load cannot mix them up. Tests should check three things: a routed POST gets the error, a recovered app POST resends its body, and a load started by beginLoad after an app load recovers as a GET.